When an event log window opens for the first time, before the user has ever sized its columns, the default widths cut off recipient names and fax numbers. Columns the user has never resized should open wide enough for their header and texts. Widths the user has saved must stay exactly as they were.

Today the log layout carries default widths per column (for the InBox: 107, 75, 78 and so on) plus sort and font settings. These are read from the registry and written back, and the dialog applies them as they are. Nothing records whether a width came from the user or from the defaults, so the dialog cannot tell which columns it may fit. I'll give the layout a per-column `stored` flag. It is false when the registry holds no width and true after the layout has been written and read again. In `OnInitDialog` the dialog then resizes each unstored column to its contents, and it never shrinks a column below the width it already has. The defaults stay a minimum, and a user's chosen width is never changed.

The core test should pin `stored` as all false on the first read and all true after the write-back, for all ten InBox columns. The UI test should check that the OutBox recipient and fax-number columns come out wider than sample texts such as "City Hall Permits" measured in the list's font.